The event text generator can only produce two kinds of table: per-stage event rows and the article table. Some features need a plain numbered list of short Shift-JIS texts, such as labels, and today those have to be written by hand with no checks on length or encoding. The generator should also support a list mode, run as `--list NAME in out`, followed by a maximum byte length and an entry count. It should write the texts in index order and refuse bad input with an error that names the offending line, just as the existing table modes do. The new mode should have tests alongside the existing ones.

The test file reaches the generator through `Generate`, which takes the source text and a bool `articles`. From these it builds a shell command: the executable, the fixed mode " Test", the input and output paths, and one of two hard-coded limit strings, " 51 200 0 1" or " 48 8 1 0". Stderr goes to err.txt. The function returns the status, the messages and, only on success, the contents of out.cpp. The refusal test declares a local `Case` struct and repeats three expectations inside its loop: a non-zero status, an "in.txt:LINE: error:" prefix, and the expected words of the message.

A list mode needs a different mode argument and different limits, and the bool cannot express either. I will not add a second flag or an enum to `Generate`. Instead I will move the command building into `RunGenerator`, which takes the mode and the limits as strings. `Generate` then becomes a thin wrapper that keeps its current signature and its two limit strings, so the existing calls to `Generate` do not change. `GenerateList` becomes another wrapper that passes " --list Labels" and " 6 3", which means three texts of at most 6 bytes each. I will lift the case struct to namespace scope as `RefusalCase`, and move the three expectations into `ExpectRefusal`, so that both refusal tests check errors in exactly the same way and cannot drift apart.

The list refusal cases start from a base that defines indices 0 and 1. On its own, that base must fail with "index 2 has no text" on line 3, the last line of that source. This fixes where a missing entry is reported: on the final line, not on line 0 or line 1. Each other case appends a fourth line and expects the error on line 4. The cases are a repeated index ("index given twice"), an out-of-range index 3 ("index '3'"), an index followed only by a space ("without a text"), four kana that come to 8 bytes against the 6-byte limit ("is 8 bytes"), a single-byte percent sign ("a single-byte '%'"), and a Hangul character ("no Shift-JIS form"). The percent sign is refused probably because the texts later pass through format-style output. I do not want to assert that reason in the test, only the message.

The success test writes the lines out of order: 2, then 0, then 1. It checks that `Labels[3]` lists the entries in index order, one per line, each as an escaped byte string. It also shows that a full-width percent sign followed by an ASCII letter is accepted and encoded as its double-byte form followed by the single byte. This is the case that separates the refused single-byte '%' from the allowed full-width one.

The generator itself has to gain the `--list` argument handling and its checks. The test only drives the executable through `QV_EVENTTEXT`. The messages the tool prints must contain the exact fragments listed above, and the reported line numbers must match. Whatever consumes the generated table still needs a look. Stage drawing is gaining a call to `DrawAchievementNotice` as its last overlay, and that notice is probably the first user of such a label list, but its wiring belongs elsewhere.

I will keep the existing per-stage and article behaviour untouched, since `Generate` still produces the same command string for both values of `articles`.